Key sorting is getting a faster comparison for the first key field, and the test table of awkward lines is not strict enough for it. Fields containing NUL bytes, or fields longer than 8 bytes that share their first 8, are never tested, so mistakes in those cases would go unnoticed.

`awkwardTable` builds random lines from a fixed set of field values. These cover empty and missing fields, one field that is a prefix of another, a multibyte byte above 0x7f, bytes below '0', a tab, and numeric-looking text. The comparator is changing. It will first compare the first key's leading 8 bytes, packed big-endian and zero-padded, and fall back to a full byte compare only when those match. Zero padding makes "A" and "A\0" look identical at the first step, and so are "ABCDEFGH" and "ABCDEFGH\0". "ABCDEFGH" and "ABCDEFGHI" also share a full 8-byte prefix. None of the current values reaches that fallback with such ties, so a comparator that ignored key length would still pass.

I'll add those four values. The NUL ones must be built with an explicit length, because a std::string built from a C literal stops at the NUL. Over random seeds, the test should show that the sort still matches the reference field order. That means a field that ends sorts before one that continues with \0, and lengths decide ties after the prefix. I still need to check that line splitting and the reference order treat an embedded NUL as an ordinary byte.